When a scanned mesh has holes that leave cut outlines open beyond what fixOpenPoly mends, the slicer now closes those outlines and prints them, but the user hears nothing about it. The user should get a warning that says how many layers were affected and which ones, so they can inspect those spots or repair the mesh. The refusal message for a model with nothing printable also has to describe the new behaviour correctly.

Today slice() says only one thing about open outlines: when hasWork(plan) is false and plan.openOutlines is above zero, it refuses with a message saying fixOpenPoly did not close them. Since the planner now closes such outlines itself, that message is out of date. A model can only end up with no work if its outlines enclose nothing once closed, so I reword the refusal to say that. The case that actually needs attention is the one that goes ahead: the planner records in plan.openLayers, in ascending order, every layer where outlines were closed beyond fixOpenPoly's limits. After the hasWork check I warn on err with the number of layers, using singular or plural, and with the layers themselves.

A bare list of layer numbers would be far too long for holes that span many rows, so I add a small helper, layerRanges. It merges runs of consecutive numbers into "a-b", leaves a lone layer as a single number, and stops after twelve ranges with ", ..." so a badly holed scan cannot flood the log. I build the ranges from the sorted vector in one pass. A test should use tubes with holes in the wall to check the warning's count and ranges, including a single layer and the cutoff after twelve ranges, and should check that a model with nothing enclosed still gets the refusal.